The wire-protocol framer reports every failure as a plain error, and callers can only tell the cases apart by comparing error text. Today that means matching "payload looks like SSL" and the HTTP message, and treating the end-of-data sentinel specially. That is fragile: a reworded message would silently change how the decoder behaves. Callers should be able to learn from framing itself whether to wait for more data, give up on an invalid stream, or stop decoding a connection that is TLS or HTTP. The messages operators see today must stay the same.

Right now ReadMsg returns an optional Error and GetMsg wraps it in an expected of Error. The header promises three answers: a message, the end-of-data error, or any other error. Anything that wants to react to TLS uses IsLooksLikeSSL, which is a string compare against kErrPayloadLooksLikeSSL. HTTP is detected by the "GET /" prefix check and can only be recognised by its kHTTPDetected text. So the decoder's control flow hangs on message wording, and the TLS and HTTP cases are not first-class answers.

I want framing to return a small FrameError that carries a FrameFault kind next to the Error. There are four kinds: kNeedMore, kInvalid, kTLS and kHTTP. String() and an IsEof() convenience keep existing log text and EOF checks working. The `fail` lambda gets a kind that defaults to kInvalid, so most paths stay as they are. A `need_more` helper covers the short-read paths, and the HTTP and SSL branches pass their kinds. I could have kept Error and added more predicates like IsLooksLikeSSL, but those are still text compares, which is the problem. IsLooksLikeSSL goes away, and its callers, probably in the connection-state decoder, need to switch to Kind(). The Processor signature is moving to a ProcessorContext at the same time, which I'll need to check across the opcode table.

The test should go through the table of failures and check four things for each: the kind, that IsEof agrees exactly with kNeedMore, the text where it matters, and that the reader is still at its start. One edge case is the same TLS ClientHello bytes read as a reply: they must come out as kInvalid, not kTLS, because only a client stream opening with TLS counts. Another is a truncated HTTP request: it still has to be kHTTP with the bare message, not kNeedMore. Half a header and half a body both give kNeedMore with the text "EOF". The unknown-opcode message has to keep its exact format.